A PC that is set up to use a school's server has nothing to fall back on when that server stops answering, so the adult cannot go on at all. The PC should keep its own copy of the server's database as an ordinary embedded file, with every table's rows and ids, so it can go on from that copy when needed. The copy must be consistent: all tables taken from one point in time, so no word is missing its links. A failed or interrupted refresh must never damage the copy already on disk, and the reason for any failure should be reported.

Today this code can copy tables one way, from an embedded SQLite file into the server, through copyTable. That direction already handles booleans: when the target field is a Bool, SQLite's integer is turned into true or false. Nothing copies the other way. Going from PostgreSQL into SQLite, the source hands back real Bool variants, and the embedded schema's columns are not boolean. So in copyTable I convert a Bool value to 1 or 0 whenever the target field is not boolean. That one branch lets the same function work in both directions. I also give it a small wrapper, copyRows, that returns a plain error string instead of a Report, because the caller only needs the message.

For the refresh itself I open a fresh PostgreSQL connection and check its schema version against SchemaUpgrade::latestVersion. A copy built with the embedded schema from a server at another version would not hold together, so a mismatch fails with both numbers in the message. Each call might run while another is still alive, perhaps from a worker thread, so the connection names get a suffix from a static QAtomicInt to keep them unique. To get consistency across tables I open one transaction on the server with REPEATABLE READ, READ ONLY before reading any table. Every table is then read from the same snapshot. Per-table transactions would let a word arrive without its word_x_category rows.

The new file is written next to the target as path plus ".part". Any leftover from an earlier crash is removed first. The embedded schema is run statement by statement through Database::scriptStatements, and all the rows go in one SQLite transaction. The SQLite connection and the snapshot query live in an inner scope, so the file is closed before it is moved. Only then do I replace the old copy. QFile::rename will not overwrite an existing file, and removing the old copy first would leave a moment with no copy at all. So I use std::rename, which replaces the file in one step. A reader then sees either the old copy or the new one. If the rename fails I report the path with strerror(errno), and on any failure I delete the partial file so the old copy stays as it was.

A few edge cases matter here. If the SQLite open fails, the error must come from the SQLite connection and not from the snapshot query. Once ok turns false, every later step has to be skipped, but the server transaction still gets its COMMIT. The header needs declarations for embeddedSchema, copyRows and refreshCopy. The caller on the PC side, probably the server link in the connection code, decides when to refresh.

A test should copy a populated PostgreSQL database and check that each table's rows and ids match, with the boolean columns stored as 1 and 0. It should check that a version mismatch returns false and leaves an existing copy untouched. It should also force a failure partway through and confirm that no ".part" file is left behind and the old file is unchanged.